The transcode session tests never check what happens when the owner ends a session at shutdown while that session is still waiting on its peer, either before any header arrives or after the header but before any records. We need coverage that stopping such a session makes the peer see the connection close and lets the session still remove itself from its owner, so shutdown cannot hang or leak sessions.

The test harness has a SessionList owner that tracks live CTranscodeSession pointers under a mutex. It can already update bitrates and hand back one session, but it has no way to stop them. A manager at shutdown would probably call Stop on every live session while holding its own lock. That is the risky path: if Stop waits for the session to unregister, and unregistering needs the same lock, we deadlock. So the helper should mirror it and call Stop on each session under the lock. I also want it to return the count, so the test can assert that exactly one session was live when it was stopped.

The test should cover two waiting states. In one, the client has connected and sent nothing. In the other, it has sent a header frame (320x180 at 25 fps) and no records. After a short pause to let the session start, the test stops everything. It then waits, with a timeout, for two things: the list to become empty, and the client's reader to see the connection close. Running both states in a loop on fresh lists keeps the test small. Whether Stop itself really unblocks a session stuck in a read still needs checking in the session code.